In the main window's sorter lists (the sorter and targets lists), Enter shows the selected image, but the usual list keys do nothing. Alt+PageDown does not move an entry, and Delete does not remove one. These lists should behave like the other list boxes in the app, so users can reorder and prune entries from the keyboard.

Right now TfrMain::sorterListKey handles Enter by calling showSorterImage for the current row and returning true. For every other key it returns false, so the event filter passes those keys on and the list gets no move or delete behaviour. The project probably already has a shared list-key helper for other list boxes, sbh_keyDown in listboxutil.h. I'll fall through to it instead of writing key handling for these two lists. That keeps them consistent with the rest and avoids duplicating move and remove logic. The Enter branch stays first, so showing the image is unchanged. I still need to check that the helper really handles Alt+PageDown as move-down and Delete as remove, and that it returns whether it consumed the key. I also need to add the include.

In the FileListKeysAndTheSorter test, I'll extend the sorter part. Set lbSorter to row 0 and send Alt+PageDown. Expect currentRow to be 1, then press Enter and expect laFile to still show a.jpg. Then select row 3 of lbTargets, press Delete, and expect the count to drop to 3.